The update server only cuts a request that grows too large. Nothing limits how many connections stay open, so connections that never finish a request can pile up until the process runs out of file descriptors and real downloads stall. It can also only serve plain HTTP. The server should cap connections in total and per client. When a cap is reached, idle connections should give way to newcomers, and a newcomer should be told to retry later only when every slot is busy. HTTPS should be available through --tls-cert and --tls-key.

Today `incomingConnection` wraps each descriptor in a QTcpSocket. It keeps a shared count of bytes received since the last `bytesWritten` and aborts the socket once that count passes `m_cap`. That handles one endless upload, but nothing counts sockets. Each connection holds a file, so I want `main` to size `maxConnections` from RLIMIT_NOFILE and keep some files back for the ones being served. Refusing every connection over the cap would let idle sockets hold the slots indefinitely. So instead I close the connection that has waited longest without sending a whole request. I send a 503 with "Retry-After: 5" only when no connection can give way.

The per-socket state moves into a `ConnectionGuard`, which probably takes over the byte cap that `requestCap` in UpdateServer provided. The server keeps `m_open`, a guard-to-client map and per-client counts. `makeRoom(client)` searches only that client's guards, and an empty key means any guard. I check the per-client cap first, then the total. `forget` runs both from `makeRoom` and from `destroyed`, so it must do nothing for a guard it has already dropped; the lookup in `m_clientOf` handles that. A refused newcomer is still registered and counted until it closes, which is acceptable. With TLS, the socket is a QSslSocket and encryption starts before `addPendingConnection`. The limits and the log are held by reference, so they must outlive the server. Tests should show that the oldest idle connection is evicted at the total cap, that eviction at the per-address cap stays within that client, that busy connections bring the 503, and that the counts fall after a close.